The Find and Replace window always opens in the middle of the screen. On a small screen, or with the main window in the usual place, it lands on top of the listing pane. The matches that Find Next selects and the text that Replace changes are then hidden behind the window the user is typing into. The window should open next to the main window instead, so the listing stays visible. It should go on whichever side has room, and stay wholly on the screen. It should cover as little of the main window as it can when there is no room on either side.

Today FindWindow::showEvent calls the base showEvent and then moves the dialog so its rect is centred in the available geometry of its screen. After that it puts the focus in Text1, the Find What box. The existing menu test pins exactly that centring to within four pixels. Centring ignores where the main window sits, and that is the cause. On most layouts the dialog ends up over the pane whose selection it is driving.

I want the position to come from a small pure function, placeBeside(owner, size, available). It takes frames in screen coordinates and returns a top-left point, and I will declare it in the header so a test can call it directly without a real screen. The rule goes in order. First try right of the owner, at owner.right()+1, if the room on the right is at least the width. Else try left of it, at owner.left()-width, if the room there is enough. Else press the window against whichever side of the available area has more room. The top aligns with the owner's top, but is clamped between available.top() and available.bottom()+1-height, so a low main window lifts the dialog into view. I also clamp x to available.left() so it never goes off the left edge. In showEvent I keep setting the focus, then use the owner as parentWidget()->window() when it exists and is visible. I pass frameGeometry so decorations count. With no visible owner I fall back to the old centring.

Edge cases: an owner wider than the screen, an owner near the bottom, and a dialog wider than either gap. QRect::right() is inclusive, which is why the +1 offsets are needed. The header comment should say the window opens beside the main window.

For tests, I will rewrite the menu test. It shows the main window at minimum size, at the top-left of the available area plus 40 pixels down, records the dialog's frameGeometry, and checks that the position equals placeBeside's answer. It also checks that the dialog lies inside the area. Because the test screen is small, it checks the dialog sits flush with the right edge and is top-aligned with the main window. A separate plain test fixes the four outcomes on a 1920×1080 screen: right, left, the side with more room, and the lift.